The fake Nuvo peer's slow-reader script needs two settings, a read interval and a byte limit, although every slow reader uses the same 2 ms interval. A slow reader should come down to one setting, how many bytes it reads each time, so test scripts stay simple.

Today FakeNuvo::accept picks the slow-reader path when script.readEveryMs is positive. It shrinks the socket's read buffer to readBytes and starts a QTimer at readEveryMs that calls onData. In onData, the same test decides whether to read at most readBytes or to readAll. The slow-reader script factory always sets readEveryMs to 2, and a script that set readEveryMs without readBytes would call read(0) and stall. So the interval is a redundant knob that can still be set wrong.

I'm making readBytes the only switch: a positive value means a paced reader, and the timer always fires every 2 ms. Both places that test the condition have to change together. Otherwise accept could install the timer while onData calls readAll, or the other way round. In the Script struct, readEveryMs goes away, the comment on readBytes should mention the 2 ms, and the factory stops setting the interval. Tests that use the slow reader should still see the sender wait while the socket takes only readBytes per tick. Scripts with readBytes at zero must keep reading on readyRead.